The gauge pictures on the demo panel carry tooltips, but a screen reader finds them with no accessible name, so a blind user hears nothing meaningful. Each gauge picture should be announced by the same text as its tooltip, and the demo panel's test should check this.

The demo panel test already checks that a form lays out its gauge images in front of the background and that no "Can not find" message appears. It says nothing about accessibility. Other windows (the template window, the About and directories dialogs) are being checked with an unnamedControls helper from guisupport/accessibility.h, which lists the controls that lack an accessible name. The gauge pictures are probably custom widgets of class cockpix::GaugeImage. The helper likely would not treat them as controls by default, so I pass that class name explicitly so they are covered too.

The natural name is the tooltip the picture already shows, so no second text has to be kept in step with it. The test needs two things. First, unnamedControls over the form, with GaugeImage included, returns an empty list. Second, a sample image (index 2) has an accessibleName equal to its toolTip. The code that builds gauge images has to set that name wherever it sets the tooltip. That still needs a look.